The project does not build with some older compilers and standard libraries, for example ones that reject a lambda referring to a structured binding or that lack floating-point to_chars. The input-reading code should compile there too and keep the same behaviour, so the tool builds on those platforms.

In ReadInputs the loop unpacks each entry of the "inputs" table as `[k, value]`. The find_if lambda captures by reference and compares `b.key == k.str()`, so it uses the binding `k` directly. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers still reject it, so this line probably breaks the build there. Elsewhere in the project other structured bindings and charconv calls are being removed for the same toolchains.

The smallest fix is to read `k.str()` once into a local `std::string_view name` before the lambda, build the "inputs." key from it, and compare against `name` in the lambda. A plain local can be captured everywhere. The view points into the table's key, which lives for the whole loop iteration, so it cannot dangle. I could drop the structured binding altogether, but `value` is still useful and the lambda is the only problem. Tests should confirm that an unknown input name is still refused with the "%1 にこの入力はありません" message and that known names still match their InputBox.